Three benchmark programs each build their own copy of the same Leslie-type test model: fecundities in the first row, survivals on the subdiagonal, the last stage staying, standard deviations at 10% of the rates, and per-population density dependence, K and initial abundance. The copies already differ in small ways (ceiling versus logistic, K, initial abundance, fecundity slope), and any fix has to be made three times. I want one shared definition of this benchmark model that each benchmark configures with only what makes it different, while keeping the model it benchmarks the same.

Today the population-count benchmark builds its model inline in BenchModel: it sizes CapacityLimits (MaxPops as max(pops, 1), MaxMats 2, duration and reps from the arguments), switches on demographic stochasticity, fills StMat with fecundities 0.6 + 0.1·j and survivals 0.7 and 0.8, fills ConstraintsMatrix and SDevMat, and gives each population logistic density dependence with MaxR "1.5", K "5000", InitAbund "2000" and StInit split evenly over stages. The control benchmark and the events benchmark repeat nearly all of this, differing in ceiling density dependence, K, initial abundance, fecundity base and step, and file name. That duplication is the whole problem.

I move the construction into a shared bench helper, LeslieBenchModel, driven by a TBenchModelSpec that has fields for pops, stages, reps, duration, dd, K, initial, fecundity, fecundityStep and filename. Here I set only the sizes and dd = DDType::Logistic. A plain parameter struct fits better than a long argument list because each caller overrides a different subset. The events benchmark still changes the returned model afterwards for its dispersal, catastrophe and harvest, so the helper builds only the common base and leaves the events to each caller.

The risks are in the defaults. This benchmark leaves K, initial, fecundity and filename unset, so the defaults have to match what it sets today: K "5000", initial 2000, fecundity 0.6 with step 0.1, and probably "/nonexistent/bench.mp". MaxR "1.5" is not a spec field, so I need to check that the helper still sets it for logistic populations, or the benchmarked dynamics change. The max(pops, 1) guard on MaxPops has to carry over so a zero-population run still builds. I also need to check how the population coordinates the events benchmark used to set end up with the helper. A good test builds the model both ways for a few shapes and compares the matrices, deviations and per-population fields.